Widget tests reach into dialogs and windows with raw findChild calls and dereference the result straight away. When an object name changes or a widget is missing, the test crashes on a null pointer instead of failing with a clear message. Tests should report a readable failure naming what they could not find, and they should share a single way of doing these lookups.

This translations test builds a non-native QFileDialog in save mode. It fetches the "lookInLabel" and "fileNameLabel" QLabels with findChild and calls text() on the result directly, with no null check. If Qt renames those internal labels, the test segfaults rather than failing. Other test files have the same problem and each keeps its own small helpers: one has label, click and trigger, another has type, click and a list-collecting added. I want a shared support header with a typed child lookup, and probably helpers like clickButton, textOf and itemTexts, so every test uses the same lookups.

Here I only swap the two lookups for child<QLabel>(files, name) and include the new header. The expected strings, "查找范围：" and "文件名称(&N)：", stay as they are. The helper needs to check that the widget exists and stop with a message naming it when it does not. It is probably a template that takes the parent by reference. The font-dialog part of this test may need the same treatment, so I still need to look at it.